Audit rows are shaped differently depending on which path writes them. Codes and events are cut by UTF-16 units, so an emoji at the limit can be split in half, and one path does not cut at all. Line breaks and other control characters pass through unchanged, so one event can look like several log lines. Every audit row should fit its column's width in real characters and contain no control characters.

Right now TApprovalService::Audit cuts the operator with left(12) and the event with left(200). TAuditLog::Record repeats the same shaping using its own constants. ChangeChtStatus passes the raw connection operator and event to AuditInsert without cutting either. QString::left counts UTF-16 units, not the characters the database counts, so it can leave half of a surrogate pair. None of these paths replace control characters. Fixing only this file would keep three copies of the rules that can drift apart. So I'll move the shaping into one AuditRow builder in audit.h, together with a WriteAuditRow that runs the insert. AuditInsert will then take the finished row, so every path goes through the same cutting, the same null rule for an empty connection operator, and the same empty string for an empty operator.

The builder counts code points, never splits a pair, turns control characters into spaces, and replaces lone surrogates with U+FFFD. TAuditLog's queued entry can hold the row itself. A test should run every path with a character outside the basic plane sitting exactly at each width and control characters inside the text. It should then read each row back with a plain SELECT and compare it against an independent reference for what should be kept.